Three chip-card windows each poll the reader on a timer, and each one repeats the same opening steps by hand. It waits while a modal dialog is open, searches on the configured port, and handles a reader that has gone away. The copies can drift apart. I want one shared start to the tick that every window uses, so that all of them behave the same way.

Right now frmRegulators::Timer1_Timer stops Timer1. If QApplication::activeModalWidget() is set, it restarts the timer and returns. Otherwise it calls Chipkarte::Suchen on G().cfg.ChipkartenPort. When Chipkarte::Suche_gescheitert says the search failed, it calls Suche_fehlgeschlagen, closes the panel and disables CmdChipkarte. chipcard and frmNeuPruefchipid have nearly the same block. frmNeuPruefchipid also has its own early restart-and-return before that block. I'll move the shared part into a helper that takes the timer and fills in the search result. It returns a three-way outcome: carry on with the tick, the reader is gone, or stop here. Each window then keeps only its own reaction to a lost reader. For frmRegulators that is panelSchliessen and disabling the button.

The helper has to restart the timer itself when a modal dialog is open. The callers only return on the "stop here" outcome. It also has to call Suche_fehlgeschlagen before reporting that the reader is gone, because the callers will no longer do it. The `suche == Kartenleser::Ok` check further down still uses the search value, so the helper must fill it in on the continue path. The QApplication include goes away in each caller. Tests should check three things. With a modal dialog open, the timer is running again and no search has happened. A failed search leads to exactly one failure handling plus the window's own reaction. A normal search passes its code through to the caller.